Each quillery subcommand spells out its own full option table for shared switches such as table/root, config/connection and help/version. The index command repeats this, so the lists can drift apart between commands. The index command should take its shared options from one common definition, and its accepted options should stay exactly the same.

Right now RunIndexCommand builds an OptionParser from a literal list of eight entries. title and drop are flags. table, root, config and connection take values. help has the short form 'h', and version is a flag. The find command has the same kind of hand-written list with the same table, root, config, connection, help and version entries. I'm moving both onto the shared option groups in CommonOptions from CommandLine.h. For index, the set becomes TableOrRoot, Archive and Information, plus Flags for "title" and "drop", all merged with JoinOptions. Writing a local helper inside this file would not help find, so I use the shared one.

What matters is that the accepted set stays exactly the same. I still need to check in CommandLine.h that TableOrRoot gives value-taking table and root, that Archive gives config and connection, and that Information keeps -h for help. A test should run `quillery index` with -h, --version, --table, --root, --title and --drop and confirm each is accepted. It should also confirm that an option index doesn't take, such as --room, is still rejected by RejectCommandLine.